When the program gets SIGTERM it already closes in order: it saves the window layout, marks the ini's "perfect finish" flag, and exits with code 0. A hangup is a different story. If the terminal it was started from closes, or a session manager sends SIGHUP, the program probably just dies. The clean-end flag stays down, so the next start treats the last session as a crash, and the layout of open windows is lost. SIGHUP should get the same orderly close as SIGTERM, and the process test should prove this for both signals.

The process test for the orderly close works like this. It writes a minimal Veka.ini, starts the GUI with VEKA_VIRTUAL_MODULE set, and polls the ini until "perfect finish" reads false, which means the program is running. It then waits one more second so the program reaches its event loop, calls process.terminate() to send SIGTERM, and checks four things: a normal exit with code 0, "perfect finish" set back to true, a positive "main width" (the bulk save ran), and "Win#2" at 1 (the Part window was open). Nothing exercises SIGHUP. Unless the program installs a handler for it, the default action ends the process abruptly and skips all of that.

The fix belongs in the program's signal setup. Wherever SIGTERM is routed into the event loop to start the close, SIGHUP has to be routed the same way. I still need to look at how that handler is installed (a self-pipe, a socket notifier, or similar) so that SIGHUP goes down exactly the same path and does not get a second, divergent shutdown route. Both signals should reach the same orderly close.

For the test, I would rather run both signals through one body than copy the whole test. I'll loop over SIGTERM and SIGHUP and add a SCOPED_TRACE naming the signal, so a failure says which one broke. The test name changes to cover both signals. QProcess::terminate only ever sends SIGTERM, so I'll call ::kill on pid_t(process.processId()) with the signal from the loop. For that I include <csignal>. On POSIX, kill itself comes from the signal header, and it probably resolves through this include on the platforms we build on. If a build complains, <signal.h> is the fallback.

Each pass has to start from a clean state. Rewriting the ini at the top of every iteration resets "perfect finish" and the form entries, so the second run cannot pass on values left by the first. The poll still waits for the flag to drop before signalling. The TSettings, QProcess, QEventLoop and QTimer objects are all declared inside the loop body, so each run gets fresh ones and the previous process is fully waited for before the next starts. An ASSERT failing in the first pass ends the whole test. That is acceptable, because the trace tells which signal it was.

One edge case is timing. The signal must arrive after the handler is installed, or SIGHUP would still take its default action. The one-second pause after the flag drops already covers this for SIGTERM, and it serves SIGHUP equally. Another edge case is the exit status. A process killed by an unhandled SIGHUP shows up in QProcess as a crash exit, so the NormalExit and exit-code-0 expectations are exactly what tell a handled hangup from an unhandled one. Stderr is attached to those messages for diagnosis.

The test should therefore pin down the same four outcomes for each signal: a normal exit, exit code 0, "perfect finish" true, and the window layout saved with the Part window recorded as open. If all four hold for both signals, the next start finds a clean end either way.